The sentinel "No Location" row (LID=0) shows up in the main rooms query, so room reports count it as a room. The locations report total comes out one too high. Room lists and reports should never include the sentinel, just as the vacant-room lists already leave it out.

Today QAllLocations already excludes the sentinel, and the delivered-database test pins that down. QRoomsMain does not exclude it. A fresh database holds only the "No Location" row in Locations, yet QRoomsMain returns that row. The locations report that reads from it totals 5 where 4 real rooms exist. The fix belongs in the QRoomsMain query definition, so that every consumer benefits. Filtering in each report's SQL would be the other route, and it would leave the stored query wrong.

Other code leaned on the old behaviour. The OpenRecordset test opened QRoomsMain with LID=0 to read "No Location", and it needs to read Locations directly. The report layout expectation for the total drops to 4. In the delivered-database test I assert that QRoomsMain is empty on a fresh database, using "1=1" as the condition. Any other callers that read the sentinel through QRoomsMain probably still need a look.